The reducer's reduce always does the wrap comparison and mask, even though the totals are mostly far below 2^31, so no small value below 2^17 can push the sum to 2^31. Callers want a cheaper form for that common case, plus a way to tell when it applies. The exhaustive test must prove it matches plain division.

Today reduce brings small into range modulo the divisor. It then does a signed comparison of small against last_unwrapped_ and builds a mask, which adds wrap_step_ when the masked sum would pass 0x7FFFFFFF. For most totals that branch can never fire for any small below 2^17. So I am adding a compile-time template flag, on by default, that drops the wrap step when turned off, and a may_wrap query true when last_unwrapped_ < (1 << 17) - 1. I choose a template over a runtime flag because a runtime flag would cost as much as the comparison it is meant to save. The existing reduce() calls keep their behaviour.

The test already runs every small below 2^17 against value % by. I will add the unwrapped form there, checked only when may_wrap() is false, so a wrong may_wrap bound shows up as a mismatch. The boundary case matters most. Assuming last_unwrapped_ works out to 0x7FFFFFFF minus the total, 0x7FFE0000u gives 2^17 - 1, which never wraps. So I add 0x7FFE0001u, which probably gives 2^17 - 2, to pin the off-by-one on both sides.